In the FreeUnitIDs window, the unit details (such as the name in Label3) should always describe the line that is selected in the unit list. This should hold however the selection moves, whether by a click, by keys, or by a press on one line and a release on another. Today only a plain line selection is checked. The worry is that some ways of moving leave the details showing a stale unit, and nothing catches it.

The existing FreeUnitIDs test selects a line with core::selectLine and then checks that Label3 shows the unit and that Command5 becomes enabled. It never moves the selection the ways a user does. Other windows in the project are getting the same kind of coverage: the unit chooser, the builder chooser, the weapon chooser in the orphan checker, and a drag-and-drop case in the editor. So the shared support header with its list of gestures is the natural thing to reuse here. Each gesture moves the list's selection, and its lineIn says which row the selection should land on. Writing ad hoc key and mouse sequences for this one window would only duplicate that.

For the test, I add four units named armunit1 to armunit4 so that every gesture has room to move. The window has to be shown and exposed, because real input events need it. Before each gesture I reset the selection to row 0, and SCOPED_TRACE names the gesture that fails. I assert that currentRow equals the expected line, so that a gesture that fails to move is not mistaken for a stale label. Then Label3 has to match both the UnitName of the record behind that line and the expected "armunitN". If the test fails for some gesture, the window's selection handling probably needs to follow currentRowChanged and not only clicks. That is still to be checked.